The loop-end check in the regex engine decodes a two-byte jump offset at the probed position before it knows whether the instruction there is a jump at all. When it is some other opcode, especially one near the end of the compiled program, this reads operand bytes that mean nothing and may lie past the program's end. Only jump instructions should be decoded.

Right now `ends_loop` checks only `q >= end`. Then it calls `regex_get_number(program + q + 1)` to reject forward jumps, and only after that does it look at `program[q]` to see which opcode it has. For `op_count_jump` and the four try/plain jump opcodes the operand read is correct. For any other opcode those bytes belong to something else, or to nothing. If `q` is the last instruction, `q + 1` and onward can be beyond `end`. The result is thrown away in the final `else` branch, but the read has already happened.

I'll move the opcode test ahead of the number decode. I'll accept only `op_count_jump`, `op_drop_try_jump`, `op_maybe_drop_try_jump`, `op_jump` and `op_dummy_try_jump`, and only then require a backward offset. Since the opcode is now known to be one of those five, the old three-way branch can shrink: the `op_count_jump` case keeps its interval checks, and every other case goes straight to the `op_try_jump` / `op_group_open` / `n` check at `head`. The result should be the same for every jump opcode. A test should put a short non-jump instruction at the end of the program where the loop probe lands, and confirm no out-of-range read under a memory checker. It should also confirm that ordinary and counted loops are still recognised.